Batch collection in the line workers does avoidable work on every line. The per-batch line lists reallocate and copy themselves over and over during the first blocks, and every line goes through the full over-long check. I want this hot path cheaper with no change in results.

Right now Collect calls NotedLong on every line, even though a line no longer than both the gather limit and direction.max_line_characters can never be over-long. BatchWork's batches also start with empty lines and result_ends vectors, so they grow by doubling while the first blocks come in. I'll keep short_line_bytes_, the minimum of the two limits, as a member set in the constructor. Collect then calls NotedLong only when the line is longer than that or too_long_ is already set, and that path is marked unlikely. When too_long_ is set, the early return must still happen, and it does, because the unlikely branch is entered.

For the growth, BatchSetup needs the input block size. The command fills that in, and the constructor reserves block_size divided by an assumed average line length for both lists in each batch. Reserving takes address space but commits no memory, and batches with more lines still grow as usual. Tests should pin down that over-long lines at and just past each limit are still caught, in both read_on modes.